Connecting to the ECU never sets the link's plain ECU wait, so each connection runs with whatever wait the link was left holding. Every connection, including a reconnect after a lost link or after a firmware update, should set the ordinary 500 ms ECU wait itself.

Right now the session's connect sequence sends reset, prepare, profiles, open port, prepare again, and then the ECU frame. It never sets the ECU wait. Only the firmware update sets waits: the long one (0x10,0x27 little-endian) before the start and around the end, and the short one (0xF4,0x01) after the erase. So after an update or a dropped link, the wait depends on what was set before. I'll have the connect step send the plain wait (0xF4,0x01,0,0) right after the reset, once for each connection.

Tests elsewhere already check the exact order of link requests and waits, so they need updating. The connect test should check that the second request is the set-wait with that payload and that it appears exactly once. The lost-link test should count two set-waits. In the firmware test, the wait list gains a leading plain wait from the connection, ahead of the long, short, long and short waits from the update.